Two drawings in the people() picture set need fixing. On the page where mum holds a sandwich up in her raised hand, it is drawn as an arched slab that looks more like a loaf or a slice of bread than a sandwich. It should read as a sandwich cut corner to corner, with the filling showing. On the slide page, the chute's run-out at the foot reaches out to the page edge. It should end comfortably inside the page so nothing looks cropped.

Right now the sandwich is a single closed path centred 70 units above m.rightHand. It has straight sides, a cubic arch over the top and a flat base, so it looks like a slice of bread. I want a sandwich half, cut diagonally. I'll draw it as a triangle with the polygon helper, using a long flat base and an apex offset up and to the left, and lower the centre slightly to 64 units above the hand so it still sits in the fist. The filling is a wave line at kDetail. The triangle's base is at +30 and its apex at -105, so at the centre height its left edge is at about -63 and its right edge at about +46. I'll run the wave from about x-63 to x+45, which should let it span from side to side without leaving a thin gap at either end. That needs checking by eye, because the amplitude adds a little wobble. I could keep a QPainterPath, but the polygon helper is simpler for straight edges.

For the chute, its foot currently goes out to x 1585, with the quadTo bulging to 1600. That probably meets or passes the page edge. I'll pull the whole run-out about 40 to 55 units left. The cubic will end at 1490, the end cap will sit at 1530 with a gentler bulge to 1548, and the bottom edge will return to 1460. The return cubic and the platform above stay as they are, so the shape still closes cleanly. A render check should confirm the sandwich reads clearly against the hand and mug, and that the chute no longer touches the right margin.